The register simulator cannot cope with very long requests. A frame may carry thousands of values, for example a header of 16,000 lines sent to command 19. When such a request is checked against a command's layout, the simulator can run out of stack and crash, or spend far too long deciding. A real register would refuse it with an execution error and keep serving. Checking a request against its layout should take time in proportion to the number of values and no stack per value. An oversized request should get its normal error, and the simulator should go on answering.

Today `Pattern::matches` tries each alternative with `matchSeq`, a backtracking matcher in continuation-passing style. `matchSeq`, `matchNode` and `matchAtom` call each other through `std::function` continuations. Each value taken nests at least one more closure call inside the last one, so the C++ stack depth grows with the length of the request. A layout such as `(BS)*` against 32,000 values builds a chain of frames that long, and that is enough to overflow the stack before any command handler can reject the request. Backtracking across alternatives and nested repetitions can also try the same position many times over.

The layouts are regular: letters, groups, bounded or unbounded repetition, and `|` between alternatives at the top. That means I don't need backtracking at all. I will compile each pattern once in the constructor into a small program of letter, split, jump and match steps, keep it beside `alternatives_`, and run all paths in lockstep over the values. That costs at most program-size work per value and uses two thread lists, two sets of visited flags and the work stack in `addThread`. I considered two other ways. Turning the recursion into an explicit backtracking stack would move the memory to the heap, but the worst-case time would stay the same. Capping request length before matching would mean inventing a limit that is not part of the layouts. Simulating the automaton fixes both the time and the stack cost without changing what matches.

Compilation follows the `Node` fields. The `min` repetitions are emitted as plain copies. Unbounded `max` becomes a split into the body or past it, with a jump back to the split. A bounded `max` adds `max - min` optional copies, each guarded by a split whose exit goes to the end of the whole run. The alternatives are chained with splits, each ending in a jump to one final match step. The instruction types have to be visible wherever `program_` is declared, so the header gains them next to `Node`. `sample()` keeps working from `alternatives_` as it does now.

The edge cases that matter are these. The old code refused a repetition that took no value (`p != pos`) so it could not loop forever. In the new code, epsilon closure in `addThread` marks each pc as visited per step, so a starred group that can match nothing still terminates. It also has to walk with its own explicit stack rather than recurse. For an empty request, the closure from pc 0 must already reach the match step. The run can stop with false as soon as no thread survives a value, which makes mismatches in long requests cheap. The type comparison keeps the same `unsigned char` cast as before.

Other expensive paths for big requests need a look too. The barcode command compares every new code against the list before checking the article's capacity. It should refuse with `kFull` as soon as the list is too long, not after thousands of comparisons. The display command with thousands of entries should likewise end in its error.

Tests should pin down several things. Matching 16,000 B/S pairs against `(BS)*` succeeds, and so does an alternative form like `B(BS)*|(BS)*`, where only the second alternative fits. Dropping the last value makes the match fail. Executing command 19 with that header throws `ExecError` with `kBadValue` rather than crashing. At the server level, oversized requests to 19, 2300 and 381 each get their error, and a following clock request is still answered.